The rasteriser is getting faster span paths for common set-ups, such as solid-colour spans without depth and 16-bit texture decoding. We have no easy way to check that they give the same pixels as the general path. The raster tests look at single pixels. The fader's full-screen draw helper sits in one test file where other tests can't reach it. Tests need to compare a whole frame, colour and depth together, between fast paths on and off. Before the draw, the depth buffer should be set so every depth comparison both passes and fails. Otherwise a mismatch in the depth test could go unnoticed.

The shared fixture header now gives tests the device plus a few helpers. Quad and a lit-vertex fan draw build geometry, and Px, Row16 and Pixel read back 16-bit words from the back buffer and Z buffer. The fader's draw, Fade, is a protected helper inside the raster test file's fixture. It sets a material, turns lighting on, turns Z writes off, sets up source-alpha blending and the stage-0 states, and draws a full-screen untextured quad. Nothing outside that fixture can use it.

The rasteriser has an EnableFastPaths switch, and it is gaining more specialised code. Solid spans without depth are to be filled eight pixels at a time with SSE2. 16-bit textures get per-channel shift and bit counts so texels can be decoded directly. Each of these must match the general ShadePixel path exactly. The only convincing check is to render the same scene twice, once with fast paths off and once on, and require identical output. Pixel probes at a few points would miss edge columns and tails shorter than eight pixels.

So I want a snapshot that interleaves each target row with the matching Z row. Then one vector comparison covers both colour and depth writes. A frame compare on a cleared background proves little about depth, though. If the Z buffer holds a constant, each ZFUNC either always passes or always fails. To avoid that, I probe first. With ZENABLE on, ZFUNC set to ALWAYS and writes on, I clear Z to 1.0, draw, and read back the depths the real draw will test. A background painter then stores, at each probed pixel, a depth one below, equal to or one above the probed value. Each comparison function then sees both outcomes across the frame. The colour target and the untouched Z pixels get hash-derived values, so blending reads varied destinations.

There are edge cases. A word of 0xFFFF is taken to mean the probe left that pixel alone, and it gets a hashed depth instead. A pixel the probe really drew at the far plane is therefore treated as background, which is acceptable. The step can push a depth past 0 or 0xFFFF, so I clamp it, and std::clamp needs algorithm included. The step selector reduces two hash bits modulo 3, so the "one below" case comes up twice as often as each of the others. That is fine as long as all three occur. Everything stays hard-coded to 640 by 480, like the existing buffers.

I move Fade into the shared fixture and delete it from the raster test file's fixture. I split its stage-0 setup into its own helper, because tests that build their own geometry should set up the fader's stage the same way. The stage picks the texture argument with nothing bound, and with no texture that reads the diffuse colour. The draw itself stays as it was, asserting DD_OK on the fan.

Tests built on these helpers should check a few things. The fade at several levels and alphas must give identical snapshots with fast paths on and off, since it is exactly the single-colour, no-depth span. Depth-tested draws over the painted background should match for each ZFUNC. Textured draws with 16-bit formats should match too, across channel widths that do and do not qualify for direct decoding. Clear rectangles, now done through the new word-fill routine, should still give the same snapshot.